The box import window freezes on a large file. Importing 100 000 lines goes through two steps: the file is checked (numbers already stored, or repeated within the file), then the lines are stored. While the lines are stored, the window repaints, the progress bar moves, and the buttons are disabled. The check step does none of this. The window hangs, the bar sits at zero, and the buttons stay clickable for as long as the check runs. The check step should behave the way storing already does. The bar should restart at zero when storing begins.

Right now `Button1Click` calls `BoxImport::check(m_kind, path)` with no callback, so it runs on the UI thread without pumping events. Only afterwards does it set `m_running`, disable Button1, Button3, suiButton1 and Edit2, and build a lambda. That lambda moves `ProgressBar1` (capped at its maximum) and calls `processEvents` with `ExcludeUserInputEvents` once at least 40 ms have passed. It is passed to `BoxImport::run`, and then the widgets are re-enabled. On a big turnover-box file the check pass is probably as costly as the import, so half the work runs with a dead window.

I'll build the timer and the progress lambda before the check and pass the same lambda to both passes. For that, `BoxImport::check` needs an overload or parameter that takes the progress callback and reports lines as it reads them. I still need to look at that file and the header. The disabling and re-enabling also has to happen around both passes. Today it is two copies of the same widget loop, and the check's early return would need a third. So I'll move it into a `setRunning(bool)` member that sets `m_running` and toggles the four widgets. It has to be declared in the form's header.

There are a few edge cases. If the check fails, the early return must call `setRunning(false)` before adding the memo and warning, or the buttons stay dead. Between the passes I reset the bar to zero so the import does not appear to start where the check left off. The `ExcludeUserInputEvents` flag and the disabled widgets together keep a second click from re-entering the handler during the check. `m_running` is probably consulted elsewhere, such as on close, and now covers the check too. The lambda captures `sinceEvents` by reference, and both uses stay inside the function, so that is fine.

Tests should cover three things. A failing check leaves all four widgets enabled and `m_running` false. A successful run re-enables them and shows the outcome message. The check callback fires with increasing line counts. A benchmark of a 100 000-line turnover-box file, timing the check and import against the sqlite shell, will show whether the callback adds noticeable cost.